The command-line batch mode can write a customer's rooms as DXF drawings, but it has no way to write a room's 3D model. The desktop app's export menu is getting "导出3D模型(glTF)", and scripted runs need the same thing. I want a `gltf ID [--room N] --out FILE.glb` command that writes one room as a binary glTF file. Without `--room` it should use the room shown after the project opens. `--room` must be accepted for this command, and the help text must list and explain it, in the same way it does for `dxf`.

Today the `Commands` table drives both help and parsing. Each entry carries a name, an argument count, some flags and a usage string. `describe` pairs each entry by index with an entry of a parallel `explanations` array and adds the option descriptions. In `checked`, `--room` must parse as a number of at least 1, and the option is refused for any command whose name is not literally "dxf". So adding a `gltf` entry alone is not enough: `gltf 3 --room 2 --out x.glb` would fail with the usage message. I also have to add the Chinese explanation at the same index as the new entry, or every description after it shifts by one. The `--room` description should mention 3D models as well as DXF drawings.

To allow the option, I could compare against a second name or add a boolean field to `Syntax`. A new field would mean editing every entry in the constexpr table. Instead I let the usage text decide: a command takes `--room` exactly when its usage contains "[--room N]", checked with `std::strstr`, which needs `<cstring>`. This keeps the help text and the validation from drifting apart. The cost is that the check depends on that exact spelling, which is worth a comment.

The meaning of 0 differs. For `dxf` it means every room. For `gltf` the runner treats it as the room shown after opening. The parser still refuses an explicit `--room 0` for both, so that difference only shows up when the option is left out. The comment on `Invocation::room` currently speaks only of "dxf", so it needs a look so that it describes both commands with the one field. Tests should check that `gltf` with `--room 2` parses to room 2, and that `--room 0`, a non-number, or `--room` on a command like `quote` still return usage. The help output should also pair each command with its own explanation.